When a cell conflict is reported, such as a station stop that overwrites a caption, or a caption placed on a cell that is already taken, the message does not say what was in the cell or which record put it there. The user has to hunt through the line text to find out. The wanted outcome is that these diagnostics name the earlier occupant, including its text, for example the caption '(Ponte)', and add a note that points at the record that placed it.

Right now this test file turns a model's diagnostics into lines with its own loop in `lines_of`. It formats each diagnostic and then each of its notes. Other test files compare whole `Diagnostic` structs instead. Once errors carry notes about what holds a cell, a struct compare gets brittle. So I'm moving the formatting into one shared helper, `testing::diagnostic_lines`, in a shared test header, and making `lines_of` a thin wrapper around it. The other tests can then assert on the exact rendered text, notes included. Because the helper uses the same format as before, the existing expected strings keep working unchanged. I only need to update the cases whose wording actually changes.

Two expectations in the warnings catalogue need new wording. The stop-over-caption warning now says "il cartello '(Ponte)'", since describing a caption pulls its item text in quotes. The occupied-cell error 6 gains a note, "linea.txt:4:1: nota: la cella 16 contiene il cartello '(A)' (da questo record)". That note sits before the existing "resto del testo non è letto" note. This pins down three things: the note carries the holder's own file and line (4, not the error's line 5), the cell index is right, and the note order is right. An edge case is a cell that nobody set from a record. It should fall back to the error's file with no position, and the final-passes test probably covers that.